Printing search results is slow when a search returns many matches. Each match goes to standard output as its own small write, after its record has been rebuilt from the tree. Large result sets should print noticeably faster. The output must not change: same header, same tab-separated lines, depth 0.

Today RunSearch, in both its early-return path and its indexed path, walks outcome.results with ForEachPreOrder and calls PrintRecord(std::cout, 0, node->Record()) for every node. That does two costly things per match. It builds a CatalogRecord from the node, and it pushes a handful of small pieces through the ostream. With a large tree, the per-line overhead dominates.

I'll add a single PrintResults(out, results) next to PrintRecord and call it from both sites. It reads each field straight from the node through Field(i, &scratch), runs the value through AppendEscapedValue, and fills one string buffer, writing it out once it reaches about 64 KiB. After the walk it flushes whatever is left, so the final partial chunk, or an empty result set, is covered. The output has to match PrintRecord byte for byte: a leading "0", then a tab before each of the kFieldCount fields, then a newline. A test should compare PrintResults against the old per-record PrintRecord loop on a tree that has escaped characters and enough rows to cross the chunk boundary, and also check an empty tree.